The fuzz harness for the page's ACAPI object keeps its own copy of facts about the add-on. It has a hand-written list of bound function names. It expects GetVersion to answer exactly "1.11". It assumes GetAppearance exists only from API 29 on. Each time the add-on gains a function, bumps its version, or changes which builds bind what, the fuzzer goes stale and either misses the new function or reports false failures. The fuzzer should take the function set, the version and the per-build availability from the same source the add-on uses, so it keeps up without hand edits.

Right now the fuzzer picks each call from a local `Functions` array of twelve names, indexed by an input byte modulo its size. If `FindFunction` returns nothing, it forgives only the case where the name is "GetAppearance" and `simulator.ApiVersion() < 29`. `CheckReply` takes the bare name string. It compares GetVersion against the literal "1.11" and fails GetAppearance when `api < 29`. So three facts are duplicated here: which functions exist, the version text, and the build cutoff for GetAppearance. Other tests are moving to shared helpers and `LANDFETCH_ADDON_VERSION`, and this file should follow.

I'll pull in the shared ACAPI function table and pick entries from `ACAPI::FunctionNames` instead of the local array. Then the byte-to-function mapping covers whatever the add-on declares. The "not found" forgiveness becomes `ACAPI::InBuild(called, api)`, which generalises the GetAppearance special case to any function limited to some builds. `CheckReply` takes the table entry rather than a string, so it can ask `InBuild` too, and it derives the name from `function.name` for its messages and comparisons. GetVersion is checked against `LANDFETCH_ADDON_VERSION`. I could have kept passing a string and looked the entry up again inside `CheckReply`, but handing over the entry itself is simpler and avoids a second lookup that might fail. A hard-coded cutoff helper like the tests' `IsThemedBuild` would still bake the GetAppearance rule into the fuzzer, and the table entry already carries the build range.

Edge cases follow from this. If the table gains entries, the modulo mapping changes which byte selects which function, so existing corpus inputs may exercise different calls. That is acceptable for a fuzzer but worth knowing. The GetAppearance branch in `CheckReply` still requires "dark" or "light". Its build check now fails if GetAppearance replied on a build where the table says it is absent, which matches the old `api < 29` condition only if the table agrees. I should look at the table to confirm GetAppearance's range and that every other entry is bound on all builds. Otherwise the missing-function path will now silently skip functions it used to flag. The "Place" prefix regex and the handle-count check stay as they are.

The fuzzer needs `ACAPIFunctions.hpp` on its include path and `LANDFETCH_ADDON_VERSION` defined for its target, probably via the build files. A quick run over the existing corpus on each API build should show no new failures. Seeds should also reach every table entry and both sides of the GetAppearance build boundary.